When the install refuses or replaces something a user left in the shared scan folder, the message should say what stands there and whose it is, and tell the administrator a remedy that can actually work. Today a FIFO is reported as just "a special file", a mount gets a fixed "unmount it" tacked onto the reason, and nothing covers immutable or append-only flags or read-only file systems. The message must never suggest removing an entry that root just failed to move. The separate step that claimed backend names in a fresh 0700 folder should go. Root-path checks must behave exactly as before.

Right now held_by_root does everything in one long loop. It holds a descriptor, the path reached so far, a deque of pending names and a link count, and it has to close the descriptor by hand on every exit, which is why `fail` takes an fd argument. install_shared_folder accepts a beforeOpening callback that runs while a just-made folder is still 0700. claim_install_name uses that window to create or check backend names before other users can write into the folder. When a folder can't be moved aside, repair_shared_file puts its remedy straight into the reason: "another file system is mounted there: unmount it". There is also a local copy_bytes that writes into a ReplacingFile.

What's missing is a refusal that names the entry and gives a remedy that fits the actual cause. I'm adding entry_kind and whose_entry to the helper namespace. entry_kind gives a link, a folder, a FIFO, a special file, a file with a second name, or a file. whose_entry builds ". It is KIND of the user NAME" and appends a remedy based on what_blocks_move, which distinguishes a mount, a read-only file system, the immutable flag, append-only, or both flags. Each remedy names the path in `where` and ends with installing again. When nothing is found, the fallback "Remove it, then install again" is added only if the install did not just try to move the entry, because root's removal would fail the same way. The user's name comes through a UserName callback, so this file does no lookups itself. With the remedy coming from here, the EXDEV reason in repair_shared_file drops its ": unmount it" suffix.

The claiming hook goes away. The backend install now makes what a user put at the backend's name give way to root's backend, so pre-claiming names in a 0700 window is no longer needed. install_shared_folder goes back to mkdir, open with O_NOFOLLOW, then make_shared. Any caller that still passes beforeOpening or calls claim_install_name needs a look and an update.

I'm restructuring held_by_root's walk as a small class rather than adding a scope guard around the existing loop, because the state (descriptor, m_at, m_pending, m_links) belongs together and each step becomes its own method: enter, followLink, goUp, restartAtRoot. The class owns the descriptor and the destructor closes it, so every failure path calls `fail(-1, ...)` and nothing can leak. The behaviour has to stay the same. A missing name still returns true, so root makes what is below. A ".." that didn't come from a link is still refused with EINVAL. An absolute link target restarts at "/". More than kMaxLinks links still fail with ELOOP. goUp now keeps errno from the openat across the close, so the "not a folder" check in run reads the right error. The substr with max(rfind, 1) keeps "/" when going up from a top-level folder.

`fail` and copy_bytes leave this file and probably live in a shared place now. copy_bytes takes a descriptor and a limit, and write_replacement passes kRepairCopyLimit. I still need to check that this file includes their declarations. The header gains sys/stat.h for struct stat and declares UserName, entry_kind and whose_entry.

For tests, the FIFO row should expect "a FIFO". claimsBackendNames becomes claimsNoBackendNames, and a new test should show that one refusal doesn't stop the other repairs. The held_by_root cases should pass unchanged: root's links followed, "..", missing folders, and refused folders named in *folder. Remedy tests should cover a mount point, chattr flags and a read-only mount, check that "Remove it" never appears after a move was tried, and check that whose_entry returns empty when fstatat finds nothing.